On Windows, the desktop program cannot find its data folder beside the executable when the working directory has no data folder: the lookup assumes Linux. Data should be found next to the program on every desktop platform, including when launched through WinMain.

Right now this file has a static executableFolder(argv0) that reads the /proc/self/exe symlink and, on error, falls back to fs::absolute(argv0) and takes its parent. On Windows there is no /proc, so it always takes the fallback. That only works if argv0 holds a real path; a program started by bare name, or through WinMain where argv may not be set the same way, probably resolves against the working directory, which is the very case we are trying to get around.

Rather than add an #ifdef inside this file, I'll move the lookup into a shared desktop platform header that can ask each system for its own executable path. That way the Windows entry point can probably share it too, and this file no longer needs <filesystem> or <system_error>. I still need to update the call sites here to the shared helper's name. A test should start the program from an unrelated working directory and check that it finds the data beside the executable, both through a symlink and by bare name.